The dense first-draw benchmark reports only wall-clock times and ratios. It compares drawing thumbnails on one core against a plain pass over the same points. On a machine shared with other work, the one-core drawing runs long enough to lose the processor to other threads. The short plain pass seldom does. That skews the one-core-over-plain ratio upward for reasons unrelated to the drawing code. I want the benchmark to also report how much processor time the thread itself spends in each of the two, and the ratio of those. That gives a figure that does not depend on machine load.

Right now `DenseFirstDrawFigures` runs 25 rounds. Each round times `draw(0)` (all threads), `draw(1)` (one thread) and `plainPass()` with a `QElapsedTimer`, and stores per-round ratios against the plain pass. It then prints medians of those. All of this is elapsed time. A one-core draw that outlasts a scheduler time slice can be preempted and left waiting, and that waiting is counted as its cost. The plain pass takes only a few milliseconds, so it usually escapes preemption. The ratio between them therefore mixes drawing work with scheduling noise. Taking the median across 25 runs helps but cannot remove a bias that hits one side more often than the other.

The fix is to measure processor time of the calling thread alongside wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds, does this. I'd rather not use process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`). It would sum every worker thread in the all-cores draw, and it would also pick up any background threads. Thread CPU time only means something when the work runs on the calling thread, so I record it just for `draw(1)` and the plain pass. The all-cores draw still records it, because the shared lambda always writes it, but I ignore that value. This probably assumes `DrawThumbnails` with `threads == 1` does its work inline rather than handing it to one worker. That needs a check, because otherwise the figure would be near zero.

To keep the edit small, the lambdas write into a shared `cpuMs` that the loop reads right after each call. The ordering matters: `oneCpu` must be pushed after `draw(1)` and before `plainPass()` overwrites the value. The CPU reading brackets only the call to `DrawThumbnails` or the point loop. It sits inside the wall timer, after `EvictCaches`, so cache eviction is excluded from both measures. The per-run ratio `oneCpu / plainCpu` gets its own median, like the existing wall ratios. `<ctime>` needs to be included. Dividing by zero is unlikely, because the plain pass over all points takes measurable time.

The new output keys are the one-core processor ms, the plain-pass processor ms, and their ratio. The existing keys stay as they are. A sanity check is that on an idle machine the processor figures sit close to the wall figures. Under load they should stay steady while wall times climb.